A direct Write on a slow line gives up too early. Its time-out is only the configured write time-out, counted from the start of the call. At 300 baud with 8E1 framing the port sends about 27 characters a second, so a write of a few hundred bytes cannot finish in that time. Write then returns 0 even though every byte is going out. A write should wait as long as the line needs at its rate and framing, plus the configured time-out. While it waits for room to write, Close should still stop it promptly.

Today WriteDirect calls TimeoutStart with buffers_.WriteTimeout() alone. The deadline has nothing to do with how many bytes there are or how fast the line sends them. WaitWritable polls for POLLOUT using the whole remaining time, up to 0x7FFFFFFF ms, and never checks closing_. A writer blocked on a stopped line therefore sits in poll until the deadline, even after Close. I will make the deadline WriteTimeout plus the line time for count characters. I will also cut the room poll into RoomPollMs slices and check closing_ before each slice, the way WaitSent already looks every SentPollMs.

To get the line time, WriteDirect needs the rate and the character frame. BuildDcb already knows them. Rather than rebuild the DCB on every write, ApplyDCB will store a small frame (rate plus bits per character counted in halves, so 1.5 stop bits works) in an atomic. It has to do this before its early return on !Active() or !updateDcb_. Otherwise a port configured while closed, or with DCB updates turned off, would write with a stale or zero rate.

Edge cases: a negative user rate still sits in the record's unsigned BaudRate bits, so it must be read as signed and treated as zero, which adds no time. Zero bytes add nothing. The arithmetic is done in 64 bits and clamped to 0x7FFFFFFF, and the sum with WriteTimeout is clamped again before the uint32 TimeoutStart. Rounding goes up so a partial millisecond counts. Tests should pin the line-time table: 300 8E1, parity and stop-bit variants, 5 data bits, zero and negative rates, and huge counts. A fake OS with its own clock and a draining output count should show that a slow paced write completes, that a stopped line still times out, and that Close ends a blocked wait.